Result pages can only get their captions (farm, field, chosen option labels, manure name and unit) by reading them out of a live input window after a calculation. A batch run that prints pages for stored input records has no such window, so it cannot produce the same texts the window would show. We need a way to derive those output texts directly from an input record plus farm and field names, so batch-printed pages match what the window prints for the same field.

Today the texts handed to the result pages come from the input window itself. The test for the result pages gets them with Ausgabetexte_Lesen on the window, after filling it in. That ties page output to a window holding the state. A batch over many records would have to drive a window per field just to harvest labels, which is clumsy and fragile. The record, Eingabedaten, already carries everything that decides the labels: the option numbers ST, BA, AZ, Tiefe, HOE, Ha, E, PZ, BE, plus the ODZeile and KulturZeile references. So I want a free function in the page-printing code that builds Ausgabetexte from the record, the farm name and the field name.

The labels themselves live in the beschriftung tables and in the Kulturprofil of the crop, so I pull those in alongside the fertiliser table. A small template helper looks up option nr counted from 1 and returns an empty string for anything outside the list, which covers "nothing chosen" (0) uniformly. The crop profile comes from Kulturprofil_Name, given an empty name when there is no crop row, so the profile decides which frames apply: height only when RahmenHOE, stalk stabiliser only when RahmenHa, production goal only when RahmenPZ and PZ is within 1 to 4, and the yield options come from the profile's own list.

A few mappings need care. Depth is stored in centimetres, so I turn it into an option index by (Tiefe − 30) / 10, keeping 0 as none. Ha is a bool, mapped to option 1 for true and 2 for false. Stand development option 4 exists only for rapeseed, so for other crops BE 4 maps to none. The manure name comes from the fertiliser table row, and its unit text picks the liquid caption when the table unit is "m3", otherwise the solid one. The variety list is visible only with a crop row whose crop has varieties. Both leaf-loss captions are always filled.

The header needs the declaration next to Seitenlayout_A4, and the page test should switch from reading the window to calling the new function with fixed farm and field names, still checking every page against the window's printed page. That pins down that the derived texts match what the window would have handed over; the window's own reading path probably deserves a look to confirm the two agree on all option mappings.